The reader and footer sources do not follow the project's formatting rules. Many declarations and error-reporting calls run past the narrower line limit, trailing member comments in the footer structs do not line up, and at least one include list is out of order. I want the code reformatted so that it matches the formatter's output under that limit. Nothing may change in behaviour, signatures or message text. The point is that diffs stay readable and formatting noise stops turning up in real changes.

In this header, `encode_row_group_footer` and `decode_row_group_footer` are declared with parameter runs longer than the limit I am moving to. The trailing comments in `ColumnNode` and `RowGroupFooter` are also misaligned. The comment on `descriptor` sits in the same column as those on `logical` and `statistics`. The ones on `logical`, `statistics` and `columns` sit one column short of the widest comment, the one on `children` in `ColumnNode` and on `sections` in `RowGroupFooter`. No hand-written fix is needed. I run the formatter with the narrower column setting over the tree and accept what it produces. The struct comments after `name` then align on the longest member line, the one on `descriptor` moves in to two spaces after its member, and each declaration wraps so that continuation parameters line up under the opening parenthesis. Doing it by hand per file would only drift again.

The same pass touches the other reader sources. It rewraps long `KORVO_READER_ERROR` calls, breaking after the opening parenthesis when the format string alone is too wide. It also sorts the huge_pages include into place, which can matter if a header happened to depend on include order, so the build needs to confirm that. Nothing semantic may move. Parameter names, types and order stay identical, and so do comment wording and every format string, since tests probably match on message text. For checking, the full build and existing test suite should pass unchanged, and a formatter dry run should then report no further edits.